The engine test file for player types and audio items has drifted from the project's agreed clang-format style. Some lines are wrapped early even though they would fit on one line. Other lines are packed onto one line when the formatter would split them. The sibling test and source files are in the same state. The result is that running the formatter produces unrelated churn, and reviewers see noise mixed into real edits. The goal is for this file to match the formatter's output exactly, with no change to test behaviour, so that future diffs contain only meaningful changes.

Right now this test file mixes two wrapping styles. The names array in StateRawValuesRoundTripAndRejectOtherStrings is split across two lines but fits within the column limit. The same is true of the arguments to the DefaultAudioItemAssetOptionsProviding construction in DefaultItemsAnswerTheirFieldsAndOnlyTheirCapability. Going the other way, the Case struct in RepeatModeFromIntegers sits on one line with braces inline, and the formatter wants its members on separate lines. The plain DefaultAudioItem construction is wrapped after its fourth argument, std::nullopt, where the formatter instead breaks after the equals sign. These are probably hand edits made before the formatter configuration was settled, or made while ignoring it.

I could hand-tune a few lines and leave the rest, or loosen the config to accept what is already there. Both would leave the next formatter run noisy. The other test files and the delegate fan-out source are being brought in line at the same time, so it is more consistent to apply the formatter's output as is. That means joining lines that fit and breaking the ones it breaks, rather than arguing style case by case. None of this touches tokens. The string literals, the constructor arguments (including the nullptr and the Varispeed algorithm), the Dictionary initializer, and the loop bounds all stay identical. Only the layout of whitespace and line breaks moves.

The edge case worth checking is the struct reflow. Splitting Case into separate member lines must not change its aggregate initialisation. The Case{0, RepeatMode::off}-style braces still depend on member order, raw then mode, and that order is unchanged. No new test is needed, because behaviour is the same. What pins this down is that the existing tests still compile and pass, and that running the formatter over the file afterwards yields no further changes.